The benchmark table generator and the optimal-threshold tests are out of step with the project's code formatter. Several statements run past the line width, and others are wrapped by hand where they would fit on one line, so running the formatter rewrites these files. That leaves noise in every later change that touches them and makes real edits harder to review. I want these sources to be formatter-clean, so that running the formatter changes nothing. The generated markdown tables and test behaviour must stay exactly as they are.

The table generator prints markdown with `std::printf`. A few of those calls have drifted from the formatter's layout. The `shareTable` header row is a single literal that pushes the line past the width. The explanatory text in `optimalTable` and the summary line in `thresholdTable` are split literals, aligned under the open parenthesis. The argument list of the `shareTable` row printf breaks at a different place than the formatter would choose. In `invariantTable`, the `best(self, {...}, 3)` call sits on its own continuation line even though the whole declaration fits on one line. The optimal-threshold tests have the same kinds of drift: the `cases.push_back` loops overflow, the perturbed `Fraction` assignment is wrapped by hand, and an `EXPECT_GE` is split needlessly. Judging from what fits and what does not, the limit is probably 100 columns.

I fix this by running the project's existing formatter configuration over both files and taking its output as it is. I could hand-tune the wraps or add formatter-off regions, but that would drift again the next time someone runs the tool. The goal is that the formatter becomes a no-op on these files. For printf calls with long literals, that means breaking after the open parenthesis and indenting the string and its arguments by one continuation step. For the long row printf, it means repacking the trailing arguments so that `shares.peakMb - base` joins the previous line. Short enough statements get joined back onto one line.

What I need to guard against is any change in meaning. Split string literals have to stay adjacent so they still concatenate into the same text. That covers the "Each cell: …" paragraph and the "Slowest: … footprint" summary. No format specifier or argument may move between calls. The header row text has to stay identical, including the "planes + 64 MB" column and its pipes. In the tests, only line breaks may change inside the braced `Case` initialisers and the `Fraction` construction. The expressions themselves, such as the `floor(n/2) ceil(n/2)` fraction and the `1 << (k - 1)` denominator, must stay token for token the same. The trailing comment on the `for` line must stay attached to it.

For verification, the generated tables should come out byte-identical to before, apart from the timing numbers, which naturally vary. The `OptimalThresholdTest` cases should pass unchanged. Running the formatter a second time should produce no edits. Other sources in the project may have the same drift and probably deserve the same pass, but they still need a look.